Two kinds of broken limits file load without complaint and only go wrong at the bench. A `band_rms_uV` band that falls between two bins of the spectrum the settings give cannot be measured on any board. A `slope_uV_per_h` limit can be set where the capture is too short for a drift. Both should be refused when the file loads, with the path and a reason that names the rate, the sample count and the bin spacing.

The limits file should also have a size bound: a huge file, or a FIFO, must not stall the station or exhaust memory.

`ReadLimit` already refuses a low-frequency figure whose capture cannot support it, through `LowFrequencyNoiseReason`. It does nothing like that for the drift figure `slope_uV_per_h`, even though the drift needs the same kind of length. It also accepts any `band_Hz` inside Nyquist. `ReadBand` only checks that the band's edges are in range. It never asks whether a bin k·fs/L, for k from 1 to L/2, lies between them. Those are the bins `BandRms` sums. A band such as 1..5 Hz over a short capture can fall between two bins, and that limit can never yield a value. The operator finds out only after a run, as an error in the verdict.

I'll add a band check inside the `if (band)` branch that runs whether or not `band_Hz` is given. When `band_Hz` is absent, the band defaults to 0..fs/2. The segment is `s.analysis.segment` if it is set, and `DefaultSegment(s.samples)` otherwise, which is what the analysis uses. I won't scan every bin. I'll compute the first index at or above the low edge with a ceil, then test that index and its neighbours on each side, clamped to at least 1 and at most L/2. The neighbours absorb floating-point rounding in the ceil. Index 0 is excluded because DC is not summed. The refusal names the band, the rate, the sample count, the segment, the bin spacing and the first and last bin. The path is `.band_Hz` when the band was written out, and the limit itself when it was defaulted. For the drift, I'll widen the existing low-frequency branch rather than copy it. When the figure is `slope_uV_per_h` and not a low-frequency figure, it takes its reason from `DriftReason`, and the refusal text stays the same.

Reading the file also has to change. `ReadLimitsFile` rejects FIFOs and devices with `QFileInfo`, then calls `readAll` with no limit. `ParseLimits` parses any length, and nlohmann builds every value and looks each key up among the keys before it. I'll refuse content larger than `kMaxLimitsBytes` before parsing at all. `ReadLimitsFile` will go through a bounded reader so it never pulls in more than that. The duplicate-key callback class and the trimming of the `[json.exception…]` tag leave this file for a prescan shared through the new `LimitsInput.h` header. I still need to check that the prescan keeps reporting a repeated key with its path and "given twice", and that it turns syntax errors into the same readable text. `ParseLimits` returns whatever the prescan reports. The bounded reader's errors must not carry the path themselves, because `ReadLimitsFile` now prefixes `path + ": "` once for either kind of failure.

Other places move with this. The window probably reads the limits file off the GUI thread now, so its tests need to pump events until the start has settled. The verdict side will also distinguish a figure that could not be computed (ERROR) from a failure. Refusing these limits at load time is what keeps a definition error from reaching an operator.

For tests, a window case with `{"ch0": {"band_rms_uV": {"band_Hz": [1, 5], "max": 1}}}` at 1000 samples should be refused with "limits.ch0.band_rms_uV.band_Hz: 1 .. 5 Hz holds no frequency bin". The fuzz harness should confirm two things for every accepted file. First, every accepted band holds a bin according to the analysis's own `EmptyBandText`, built on a spectrum sized from the settings. Second, no accepted drift limit has a non-empty `DriftReason`, and no accepted file exceeds the size bound. A band whose edge sits exactly on a bin must still be accepted, which is the boundary the neighbour search protects.